When a file that is already open is chosen again, for example from Open Recent, the controller just brings its window to the front. The recent files list should then treat it as the newest entry and put it first, the same as a fresh open. Nothing currently checks this, and it may not happen at all. Recent files should reflect what the user last reached for. The document controller tests should also be trimmed so they check this behaviour and the substance of failures, not incidental wording.

When `DocumentController::open` is given a path that already has a window, it returns `Result::Raised` instead of opening a second copy. The test already covers that case: the document count stays at 1 and the title is "a.md". It does not check what happens to `RecentFilesStore::shared()`. Raising a window is probably a separate path from a fresh open, so it may never record the file. In that case, a file chosen from Open Recent keeps its old position even though the user just returned to it. I want the raise path to record the file just as a fresh open does, so the list stays newest first whichever route was taken.

To test this, I record another file, "b.md", in the shared store, so "a.md" is no longer first. Then I call `open(path)` again, expect `Raised`, and require the first entry of `recent.files()` to be "a.md"'s URL. Because the store is shared, it is probably reset between tests by the preference reset. That still needs a look so state doesn't leak between tests. The store works with file URLs, so I compare against `QUrl::fromLocalFile(path)`.

I'm also tightening the existing checks. Both failure alerts, on open and on save, currently assert the exact title text. The useful part is the message body: it must name the file ("missing.md", "notes.md") and give the reason ("No such file"). I keep those checks and drop the title comparisons, so rewording a title doesn't break the tests. In the close-with-unsaved-changes test, I drop the detour that resets the text to clear the modified flag and then types again. That test is about the Cancel choice keeping the window open, and one edit is enough to mark the window modified.